The ICE pair tests cover host pairs and servers that yield nothing, but nothing checks that two agents reach each other only through a TURN relay. We want an end-to-end case against a real TURN server. When only TURN servers are configured, both sides should connect, nominate a relayed pair, record relayed timing but no direct timing, and advertise only relay candidates. When two servers are given, the allocation that ends up unused should be released, not kept. Without this, the relay path and its cleanup can break without any test failing.

The pair fixture already builds two agents inside a network namespace, applies a servers JSON string, and runs the loop until a condition holds. One existing case uses TCP-only servers and checks that gathering produces nothing and the agent fails at end of candidates. No case brings up a real TURN server, so nomination of a relayed pair and the release of a spare allocation are never exercised together. The nomination logic now prefers a direct pair and accepts a relayed one only after a wait or once everything has finished. A real relay run is the natural end-to-end check for that. The unit-level cases do not replace it, because they never touch an actual allocation.

I will use the coturn test helper, have it listen on kIp and relay on kIp, and wait until it is ready. I will list the same turn URL with the credentials twice, so the agent has two allocations and has to give one up. With no STUN server or reachable host path, only relay candidates should appear. The wait for both sides to connect gets a generous 20 s timeout, since gathering through TURN plus the relayed-only wait takes longer than a host pair. I am not mocking the server, because the point is the real allocation and permission flow.

For each side, the test should check that nominated_kind is ZUBO_P2P_ICE_PAIR_RELAYED, that first_relayed_time is set and first_direct_time is zero, and that every signalled line contains " typ relay". On side a, it should find the server behind the nominated local candidate. It should then check that exactly two servers exist and that only the unused one has closed set. Finally, an exchange of 100 should prove that data actually flows over the relay.